The graph backtester keeps its own copies of general-purpose helpers, such as the calendar date-time parser and the UTF-8 checking and trimming code, and its namespace is named loosely. These should move into shared base code and the backtester namespace should be renamed. This test file should follow along and keep checking against the same reference behaviour.

This test file holds a reference date-time parser, `ref_date_time`. It uses `std::chrono` for years inside ±32767. Outside that range it falls back to the loader's `parse_date_time`, which it reaches through `using namespace zentho::graph`. That parser is leaving the CSV loader header for a shared `base/civil_date.hpp` under `zentho::civil`. The loader's namespace also becomes `zentho::graph_backtester`. Left as it is, the file names a namespace that no longer exists and an unqualified function that is no longer found.

The fix is narrow. I include `base/civil_date.hpp`, switch the using-directive to `zentho::graph_backtester`, and write the fallback as `zentho::civil::parse_date_time`. I qualify it fully instead of adding a second using-directive, so it is clear that the wide-year path deliberately leaves the code under test. The 400-year-cycle checks on `parse_date_time` are going away from the loader tests. They probably belong in tests for the base module, and that still needs a look.